Importing an SMS table (or an accounts table) from CSV only works for UTF-8, comma-separated files. That is not what spreadsheets actually save. Excel on a Chinese Windows writes GBK. "Unicode text" comes out as UTF-16 with a byte order mark. Many locales use semicolons or tabs between fields. Headers may also arrive capitalised or padded with spaces. Any of these is refused today with a "not UTF-8" error or an unknown column. The import should accept these files, still name the line of a genuinely bad file, and report which encoding and separator it read.

Today smsTableFromCsv strips a UTF-8 byte order mark and hands the content to parseCsv, which always splits on commas. Afterwards it checks each header name and each field with isUtf8. That helper round-trips through Codec::fromUtf8/toUtf8 and compares the result. The accounts reader does its own BOM stripping and its own round-trip check, plus a line-finding helper. So the whole-file decision is scattered, UTF-8 is the only encoding, and the comma is hard-wired. A GBK file from Excel fails at the first Chinese character. A UTF-16 file fails at once, or gets split on garbage.

I want one front door, readCsvFile, that turns raw bytes into UTF-8 text, picks the separator, and then calls parseCsv. Both readers should use it. Decoding comes first because it has to happen before splitting: separators and quotes only mean something once the bytes are characters. A UTF-16 LE or BE byte order mark decides the encoding outright. I decode the units myself, pairing surrogates and refusing a lone surrogate or an odd trailing byte with NotUtf16. Without such a mark I strip any UTF-8 BOM, then refuse any zero byte as ZeroByte, because a zero means UTF-16 without a mark, which I won't guess at. Next I scan for the first byte that is not well-formed UTF-8. That check is strict: no overlongs (the lead byte must be 0xC2 or higher, with second-byte ranges narrowed after E0 and F0), no surrogates (ED caps the second byte at 9F), and nothing past F4 8F. I'd rather check this explicitly than trust a round trip whose replacement behaviour I'd have to reason about.

If the text isn't UTF-8, the fallback is the device's code page. There are two exceptions. A file with a UTF-8 BOM is taken at its word and refused as NotUtf8. When no code page is passed, the caller gets NotUtf8 too. The accounts reader passes nullptr, since account numbers and port paths aren't device text. After decoding with the code page, any character in Codec's reserved range (kReservedBase up to kReservedBase + 0xFF) marks a byte the code page could not decode. I refuse that as NotUtf8NorCodePage, naming the code page. Every refusal reports a line, counted the same way parseCsv counts them: CR LF, LF or a lone CR each end one line. For UTF-16 and code-page text I count in the decoded characters, so the line is right however wide the bytes were.

For the separator, I look at the first line that holds anything besides spaces and separators. In it I count commas, semicolons and tabs outside quotes, and the first of the most wins, so a tie goes to the comma. parseCsv then has to honour how.separator both when it finds the end of an unquoted field and after a closing quote. Column names are matched after trimming and lowercasing ASCII. Error messages still quote the raw field. The per-field isUtf8 checks go away, since the whole text is valid by then. csvTrimmed moves here so the accounts reader can share it.

The caller should be able to say what was read. An optional CsvFormat out-parameter carries the encoding name and the separator, and csvFormatText turns that into "file read as UTF-8, comma-separated" for the window's message.

Tests should save one table every way a spreadsheet does: all three separators; UTF-8 with and without a BOM; UTF-16 LE and BE; GBK; CR LF and LF; minimal or full quoting. Each must read back as the same table with the right format. The refusal cases should pin the new messages and lines, including a BOM-marked file with bad bytes, and a file that is neither UTF-8 nor GBK.